The main window's constructor and control-building code name every widget in two steps: create it, then set its object name on a separate line. That doubles the lines, buries the layout, and makes it easy to add a control and forget its design name. Tests and other code find controls by those names, so a missing one breaks lookups without any warning. I want each control created and named in a single statement, with the same names as today. Visible behaviour, parenting and the names the window's children answer to must not change.

Today the frmMain constructor builds m_page and m_history in its initializer list and then names them "page" and "history" in the body. It parents the two search dialogs to the window through a loop over an initializer_list holding just those two, then names them "FindDlg" and "FindReplaceDlg". In buildControls every widget follows the same pattern: a `new` into a member or a local such as Label1, hyperlink or Text1, then a separate setObjectName(QStringLiteral(...)) line. That covers sixteen controls, from clear_html and txtWrite to WebBrowser1, the hidden undo/redo buttons and lists, and txtUndoLimit.

The problem is repetition, not a wrong result. Because the name is set apart from the creation, a new control can be added without a name and nothing catches it until a lookup by name fails. I want the name to live in the creating expression itself. So I'm adding a small template in the anonymous namespace. It takes a W*, sets its object name from a C string and returns the same W*. Because it returns the exact type it was given, assigning the result to m_clearHtml (a QPushButton*), m_cboUndo (a HistoryList*) or m_txtWriteWidget (a SourceEdit*) still needs no cast. The same goes for whatever type makePreview hands back for m_webBrowser. The name goes in through QLatin1StringView, which needs a recent enough Qt; I should confirm the project's minimum version allows it. The names are plain ASCII literals, so the resulting strings are the same as the QStringLiteral ones.

I considered a factory such as make<W>(name, args...), but the wrapper form handles makePreview, which the window does not construct itself, and it works just as well inside the constructor's initializer list. That lets m_page and m_history get their names at construction. The ordering matters: m_history is built from *m_page, and wrapping doesn't change that order, because members are still initialised in declaration order.

The search dialogs are members held by value, not pointers, so the wrapper doesn't fit them. The two-element loop over an initializer_list is more ceremony than two setParent calls, so I'm writing it as two plain calls and keeping the comment about their lifetime. Their setObjectName calls leave the window, though. "FindDlg" and "FindReplaceDlg" still have to be set somewhere, probably in the dialogs' own setup. I need to check that before relying on it, because lookups of those names from the window should keep working.

The other lines stay as they are: hyperlink's rich text and tooltip, Text1's frame, margins and palette, the radio button group with Off checked, and the loop hiding the undo controls. The comment above the first controls gets reworded to say that every control carries its design name, and that those never touched again have no member.

A test should build the window and check, for each design name (Label1, clear_html, Insert_HTML, hyperlink, txtWrite, Label2, update, Text1, auto_update_on, auto_update_off, WebBrowser1, cmdUndo, cmdRedo, cboUndo, cboRedo, txtUndoLimit, page, history, FindDlg and FindReplaceDlg), that findChild returns exactly one object of the expected type. That pins both the names and the dialogs' parenting to the window.